When converting a shapefile, an existing map file at the output path is deleted before the new one is written. If the write then fails partway, for example because the disk is full or a file size limit is reached, the user has lost the old map and has a truncated new one in its place. I want a failed conversion to leave the old map exactly as it was, leave no stray files in the output folder, and say so in its single message. If a folder sits where the map should go, the message should say so and the folder must be left alone.

Today convshp removes the old output first and then writes the new map straight into its final path. The existing tests pin that behaviour down. When a folder occupies the map's path, the only message contains "the old map file cannot be deleted". When a write fails under the file size limit, the output is left holding the header and some whole records, ending in "[END]\r\n". Ending on a whole record is the most that writing in place can promise, and it still destroys whatever map was there before.

The fix is to write the whole map to a temporary file in the same folder and rename it over the target only once everything has been written and flushed. The rename stays within one filesystem, so the target path holds either the old map or the new one and never a half-written file. I considered making a backup copy of the old map and restoring it after a failure. That needs two writes and still leaves a window in which the map is broken. The file-writing helper already uses a temp-file-and-rename approach, so I would rather make that helper solid and route the map output through it. Its temporary names also need to be recognisable, so that copies left behind by a process that died can be found and cleared later.

Edge cases decide the messages. If the target is a directory, the code must check for that before anything else and report "<path>: this is a folder, not a file". It must not try to remove the directory, and it must not leave a temporary file next to it. When a write fails, the temporary file has to be deleted on every error path, and the message should name the output path and add "The old map (if any) was not changed." In the size-limit case the process probably has to survive SIGXFSZ so that the write returns an error instead of killing it. I still need to check how the test or the writer handles that signal.

The tests should pin down the outcome rather than the mechanism. In the folder case, the file inside the folder keeps its contents and the output folder holds exactly one entry. In the failed-write case, I plant "the old map" at the target first. After the failure there is one message containing the path and the unchanged-map sentence, the file still reads "the old map", and the folder holds one entry, which proves no temporary file was left. I will rename both tests to match.